Loops in scripts spend too much time evaluating their conditions. A while or C-style for condition such as "i < n", where both sides are plain variables or constants, still goes through the full expression-node evaluation on every pass. The same holds for if conditions. This overhead should be cut so that tight loops run faster. Results must not change, including after compound-assignment optimization reshapes an expression.

Today TksExpression::GetBool asks Root->GetBool, which for an operator node switches on Op and then calls the out-of-line TksOperatorNode::Compared. Operands that ResolveOperands found to be constants or plain variables already sit behind FLeftRef and FRightRef, but the call chain stays the same on every pass. I plan to move Compared inline into the header. When Finish has typed the tree, it should check whether Root is an operator node doing one of the six comparisons with both refs set, and remember that node. GetBool can then go straight to a direct compare. I'd rather cache this once at Finish than re-test the node's shape inside GetBool, because the check costs a dynamic_cast, and a cached pointer keeps the hot path to one null test.

The cache must not outlive the tree it points into. OptimizeCompound deletes the operator node and replaces Root in both of its branches, so each branch has to clear the cached node until Finish runs again. Otherwise GetBool would read freed memory. Tests should cover every comparison operator, including opNonEq, on variables and constants. They should check that loops with mixed operands, where one side is a call, still fall back to the general path. They should also check that a compound-assigned expression behaves correctly after optimization.